The warm lamps mounted around the tower each cast their own shadows. That produces distracting shadow artifacts and slows renders, since every lamp adds shadow tests. These lamps should only add a local warm glow and no longer cast shadows.

TowerLamps walks the lamp positions around the tower. For each one it emits a WallLamp object and a point light_source at <0, 2.25, -0.6>, tinted warm, faded with fade_distance 1.4 and fade_power 2, and placed with At(s, s.radius). Because the light is an ordinary light_source, POV-Ray traces shadow rays from it. So every lamp throws hard shadows, probably including ones from its own WallLamp fixture sitting right next to it. It also adds shadow-ray cost per lamp.

The fix I want is POV-Ray's shadowless keyword on that light_source. That keeps the colour, fade and placement unchanged and only drops the shadow tests. Moving the light outward so it clears the fixture would still leave many overlapping shadows, and turning the intensity down would weaken the glow I want to keep. A test on the generated text should check that each lamp's light_source line contains shadowless and still carries the same At() transform.